When a demo contains messages the encoder cannot handle, the packer quietly keeps it as it is from the failing block onward. Nobody can tell how much of the demo was really encoded, and the tests only check that such a file is not packed as a folder. FitzQuake (protocol 666) demos with wide frame numbers are also kept as they are partway through, even though they are valid. I want every block of such a demo encoded. When a demo is only partly understood, packing should print a warning that gives the byte offset, and tests should be able to check that offset.

Today encodeDemo runs an Encoder from a given rawFrom, decodes the result, and compares it with the input. If they differ, it finds the mismatching block through blockStarts and tries again. A block that cannot be handled ends in keepRest, which writes the rest of the demo as raw pieces after a 0xff marker. The caller gets back only the encoded bytes. packMember marks the member as a Demo, and nothing records where encoding gave up. A badly damaged demo and a fully encoded one look the same from outside.

I'll make the Encoder record the position where keepRest is first called. It starts at the demo's size, so "nothing kept raw" reads as the size. encodeDemo gets an optional out-parameter, defaulting to null so existing callers still compile, and fills it only on the path where the round trip matched. The value reported is therefore the offset of the attempt that actually produced the returned encoding. I prefer this to a separate query or to recomputing the offset from the encoded stream. keepRest is the one place raw output begins, so storing the offset there cannot drift out of step. keptFrom_ is declared after demo_, so initialising it from demo_.size() is fine.

The FitzQuake problem is in the entity update. The frame is read with msg_.u8(), which gives only the low byte, but it is compared with the whole baseline frame. With a baseline frame above 255 the two never match, so the force flag is never set. The decoder decides whether to emit the frame byte by comparing low bytes, so it drops a byte the original had, the round trip fails, and the block falls back to raw. Comparing the low bytes of both sides, with a comment saying why, makes the encoder's force decision agree with the decoder's.

Other places need to follow. packMember passes the out-parameter and, when an encoding exists but stops short of the file size, stores a warning naming the byte offset on the packed member; that needs a new string field on PackedMember. packFiles prints it to the error stream with the "dzip: warning:" prefix after the usual "compressing" line. The member is still stored as a Demo, because the encoded prefix is still worth having.

There are edge cases in the damaged-demo test. Some damages, such as a missing CD line or random bytes, make encodeDemo return nothing, so the offset can only be checked when an encoding comes back. The huge block length and the unknown protocol both break the very first block, so the offset there should be exactly 3, just after the CD line. Every other damage lands later, so the offset should be past firstMessage. In all cases it must be below the demo's size, and the packed archive must still round-trip byte for byte.

I'll add a test that builds a protocol 666 demo by hand. It needs a server info block, baselines with a wide model, an entity past 255, and one past 1023 with a wide frame and transparency. After that come forty frames of extended client data with a wide weapon model and entity updates whose frame low byte matches the baseline's only in the first of them. The test should check that the offset equals the demo size, that decodeDemo rebuilds the exact bytes, and that a full pack and unpack round-trips.